Several settings readers repeat the same pattern: read a stored value and, if the stored entry has the wrong type, fall back to nothing instead of throwing. The reading-place keeper carries its own private helper for it, and the theme mode loader wraps it in try/catch. The storage layer should offer this tolerant read once, so every caller behaves the same and stays short.

Right now the reading-place keeper defines a local template, readSetting, that calls storage.read<T> and turns a StorageTypeError into std::nullopt. It uses it for the last reading place text and for the open-at-start flag read as qint64. The theme mode notifier does the same thing inline with a try/catch around read<QString>. This is duplication of a rule that really belongs to StorageService: "a value of another type reads as nothing."

I'm adding tryRead<T> to StorageService next to read, with the same catch-and-return-nullopt body, and switching both callers to it. In the keeper the local helper goes away. The behaviour does not change: a missing key still gives nullopt, the flag still defaults to 0 and so false via value_or, and a wrongly typed place or flag is still ignored rather than aborting construction. A test should pin that down by storing, for example, a number under the place key and a text under the flag key. The keeper should then construct without throwing, offer nothing, and treat open-at-start as off.